The floating Favorites window goes out of date. If a shortcut is saved to the Favorites folder while the window is hidden, it is missing when the window is shown again. The tree should always match the folder when the window appears, whether it was hidden or open when the folder changed.

Right now, when the Favorites menu emits folderChanged, WindowFavorites refreshes the floating window's tree only if the window exists and is visible. showAt fills the tree on the first showing and does nothing to it on later showings. So a change that happens while the window is hidden is lost, and the window shows an old tree. I could refresh the hidden window on every change, but that means reading the folder for a window nobody is looking at. It makes more sense for TfrmFavorites to record the change itself. I'll add a folderChanged method to it. If the window was never filled, it returns, because the first showing reads the whole folder anyway. If the window is visible, it refreshes now. Otherwise it sets an m_stale flag, and showAt refreshes on the next showing if the tree is already filled. showAt always clears the flag.

The handler in WindowFavorites then just calls m_floating->folderChanged() whenever m_floating exists. It no longer checks visibility itself. The test should hide the window, write a .url file into the default Favorites folder, and wait on the folderChanged signal. Because the file watcher can be slow, it should retry with new file names a bounded number of times. Then it triggers the toolbar action and checks that the tree has a node for the saved path.